The scan test suites each set up the same recording desktop and scan engine by hand. Several keep their own loop for collecting module findings, and some tests say the same thing twice. The level-filtering tests are split across three cases that overlap. Nothing checks that the printed message listing agrees with the message catalogue. I want the suites to share one common setup and to state module findings as a plain ordered list. The overlapping level tests should become one story. Every catalogue row should be confirmed to appear in the listing in its expected column layout.

Today `Filing` derives straight from `::testing::Test`. It carries its own `platform::RecordingDesktop` and a `clsOculon` built from `scantest::engine()`. `ModuleRules`, `LineCutting` and `Report` repeat those same two members. `ModuleRules` also keeps a private `findings()` loop that walks module slots from 1 while they are non-empty. In `Filing`, `ModuleFindingTexts` indexes `moduleMessages()` slot by slot up to 8, and every module post spells out `ScanTestAccess::postModule(oculon, …)`. I plan to move all of these fixtures onto a shared `scantest::ScanTest` base. It owns the desktop and engine and offers `moduleFindings()`, which is probably that slot loop lifted out of `ModuleRules`. `Filing` then keeps only its own helpers, plus a short `postModule` wrapper.

The three level tests are `LevelOneKeepsErrorsOnly`, `LevelTwoAddsWarningsAndLevelThreeSuggestions` and `RaisingTheLevelDoesNotRefilterEarlierFindings`. Each starts from a fresh line, so the no-refilter case repeats the level-one setup. I'd rather run one sequence on the same line. The catch is that findings now pile up, so the slot numbers shift:
- At level 1 the untyped-variable error takes slot 1, and the counts stay at one error and no warnings or suggestions.
- At level 2 the module-level Dim warning lands in slot 3, and slot 4 stays empty because the suggestion is dropped.
- At level 3 I first check that slot 4 is still empty. That replaces the old refilter test, since a suggestion dropped earlier does not come back when the level goes up.
- The new casing suggestion then fills slot 4.

The final error count is 1 rather than 0, because the level-one error is still on record.

For `ModuleFindingTexts`, I keep the explicit check that slot 0 is empty. Then I compare `moduleFindings()` against the seven expected strings. The helper stops at the first empty slot, so the old check that slot 8 is empty is kept implicitly.

`ModuleSlotsOverflowQuietly` keeps reading raw slots 99 and 100, because it is about the slot bounds themselves. Its posts only switch to the wrapper. `EachLoadStartsWithNoFindings` changes in the same way.

The catalogue test should also check the listing that `listMessages` writes, so I include `scan/BatchScan.h` and `<sstream>`. For each catalogue entry, the test checks that its text appears in the listing. First it swaps the first `\r\n` in the text for `\n`, since the listing probably prints plain newlines. It also pins the column layout on three rows: row 4b as a module warning, row 23 as a module error, and row 1 as a line error, matched by their exact spacing. The existing checks stay: grade letters, 31 distinct numbers, and "4b" being present. I rename the test to say it covers the listing as well, though strictly it checks that each text is present rather than that it appears once.

While I'm in this file, I'll drop the stray close-and-reopen of the anonymous namespace. Then the catalogue and `Trap` tests share one namespace.

Other suites follow the same base-class move:
- `ModuleRules` becomes table-driven over the name line.
- `LineCutting` becomes a single table of lines and words.
- `Report` drops its form comparison, since BatchScanTest now compares the FMAIN.FRM report. It also folds the unreadable-file checks into one test that asserts the "Program Error" box under `Load`.

I still need to confirm that `ScanTest` default-constructs the engine the way the old members did.